During a deleted-items repair, operations that have none of their items targeted in the current pass are ended immediately, while the rest end only when the marking is done. All of them should end once the marking is done, so no operation is closed before the repair it belongs to completes.

In RepairDeletedItemsDbState, the comment above `repaired` and `examined` describes the current rule. An operation ends once none of its removals is left unmarked. Operations with an item that becomes a target now end together with the marking. The others end "at once". Operations still 'running' are left for the start-up notice to show. That split means an operation without a target now can be closed before the marking step has run, and probably before we know whether that marking succeeded.

I want one point at which all eligible operations end: when the marking is done, whether or not any of their items is a target now. The 'running' exception stays as it is. The code that moves target-less operations into `repaired` early still needs a look and has to follow the same timing, so the comment needs rewording to match. A test should pin down that a target-less operation is not ended before the marking finishes. It should also check that a still-running operation is left for the start-up notice.